A script call that waits on the server inside a native, such as a custom command's execute, is not held to the call's time limit. The wait can outlast what the call has left, and after it the script may run many more statements before the limit is checked. A script looping against a slow or trickling server can also keep the window busy, and closing it cannot stop the calls already running. The wait for the server should count against the call, and a close request should end the calls running at that moment.

Today `AbortWhenLate` counts statements in the line callback and reads the clock only every `kKyrnScriptClockStride` statements. `TKyrnScriptCallTime` sets the deadline when the outermost call on the thread starts. A native that blocks on the server is invisible to this check. It can wait past the deadline, and afterwards up to a full stride of statements can still run. I want two things for natives. They should be able to ask how much time the call has left, so they can bound their wait. And when the wait ends, a RAII marker (`TKyrnScriptNativeWait`) should set a flag so the clock is read at the very next statement. Those declarations, together with the limit test hooks, go into a separate `KyrnScriptCallClock.h` that this header includes. Natives and tests then need only that header.

For closing I use a global atomic counter of requests rather than a bool. Each outermost call snapshots the counter, so a request ends only the calls running when it was made, and there is nothing to reset. A call that starts during a wait for the user is itself outermost and takes a fresh snapshot. The interrupted call's snapshot must survive that, so I keep it in `m_outerRequests` and restore it when the inner call ends. An aborted context can hit the callback once more, so I remember it in `Aborted` to avoid logging twice. The ended case gets its own log text.

Tests should pin two things. A 500 ms limit against a 2 s answer must stop the call at the wait, with nothing printed after it. A script loop against slow or trickling answers must end at its call limit.